When source control is configured on a machine that names no version store, the designer shows only "VSS not installed", which leaves the user stuck. The message should keep that first line and then explain what is missing: the machine names no store. It should also say where an administrator names one and in what form, so that the setup can be fixed without guessing.

Today `SourceControlCommands::Configure` calls `m_window.configure(settings, changed)`. When that fails, it shows the bare text "VSS not installed" with Exclamation under `m_window.settingsCaption`. On this platform a store is not found through an installed product. It is found through a group in the machine's settings file, so the message points at something the user cannot act on. I keep "VSS not installed" as the first line so the existing meaning stays. After a blank line I say that no store is named and explain how to name one: by the folder holding its srcsafe.ini, as a value of group [X] in the file Y, with an example such as Sales=/srv/stores/sales. I build X from `vss::DatabaseListKey`, turning backslashes into slashes so it reads as the settings group. I build Y as `registry.ini` under `settings::machineRoot()` via QDir. Deriving both this way keeps the text matching what the store lookup actually reads, instead of hard-coding a path that can drift.

This needs includes for Settings.h and QDir. The existing test compares the whole log line exactly, so it must change. It should check that the log has two entries and that the first is "settings dialog". It should check that the second starts with the caption, the 48 icon code and "VSS not installed\n\n". It should also check that the second contains the group name and the machine's registry.ini path. The project stays untouched in this case, and the test should still confirm that sSSProject is empty.